The build row in the composer draws a folder glyph, a hammer glyph and a dropdown chevron next to its text. Their sizes (the folder square, the gap after it, the hammer box and the chevron's point size) are fixed numbers hidden in the file's anonymous namespace. Nothing outside that file can read or reason about them. Other widgets, such as the dock button, the run row and the quick-capture prompt, are moving their metrics onto the widget itself, and the build row should do the same. Its sizing and painting must look exactly as they do today.

Today ComposerBuildRow::Item reads its glyph sizes from file-local constexpr values: buildRowFolderSide of 11, buildRowGlyphGap of 6, buildRowHammerWidth of 9, buildRowHammerHeight of 10, and buildRowChevronPoints of 8. Both sizeHint and paintEvent use them. The width is the text advance plus the folder side and gap, or plus the hammer width and 5, plus 5 and the chevron width when there is a chevron. The height is the larger of the font height and the folder side. paintEvent centres the glyph on the row's middle, then offsets the text by the same amounts.

This is a problem because the numbers are a private detail of one translation unit. Reading the header tells you nothing about the item's proportions, and there is no single value a caller or test can inspect. The neighbouring widgets now keep a look member for their metrics, such as m_look.frame, m_look.symbol, m_look.mark and m_look.card(). So I am adding a nested Style struct to Item and a member named m_look of that type. The struct holds folder = 11, glyphGap = 6, hammer as a QSizeF of 9 by 10, and chevronPoints = 8. Keeping the hammer's two dimensions together as a size reads better than two loose scalars. I am not making the struct a parameter of the constructor or of present for now. It has default member initialisers, so every item gets today's values, and a setter can come later if a variant really needs one. I could have moved the constants into the header as statics instead, but that would not match the per-instance pattern the other widgets follow.

Some literals stay where they are: the 5-pixel gap after the hammer and before the chevron, the 9.5 symbol size, and the 1.2 stroke passed to ToolSymbol::paint. Folding them into the struct would widen this change beyond the values that were already named constants. The struct's comment lists only the folder square and its gap, the hammer, and the chevron's points, so those literals can be moved in a later pass.

The edge cases to watch are the ones that change layout. The height floor must still be the folder side even when the glyph is Hammer or None, just as before. The chevron must use the same point size in sizeHint and in paint, so the measured width and the drawn width cannot drift apart. The folder rectangle must stay square and vertically centred. Because the values carry over unchanged, pixel output should be identical. After the edit, no remaining reference to the old buildRow constants may be left in this file.

A test should build an Item with each glyph, with and without a chevron, and check that sizeHint equals the text advance plus the expected glyph, gap and chevron widths, with the height at least 11. It should also pin down that the Style defaults are folder 11, glyphGap 6, hammer 9×10 and chevronPoints 8, so any later retuning shows up as a deliberate change.